Scrolling and hovering through a long occurrence list feels heavy. Every time a row is repainted, its whole card is drawn again from nothing: the antialiased rounded shape, the badge or level icon, the elided title and subtitle, and the menu icon. Rows whose content and state have not changed should come back at no real cost. The screen must stay pixel-identical to today, a changed row must look exactly like the same row in a freshly opened list, and after a light/dark theme switch no row may keep the old colours.

Today `OcorrenciaDelegate::paint` reads the row from roles only, because a proxy may sit between the model and the view. It fills a `Row` from those roles and then draws everything directly on the view's painter inside save/restore. That means an antialiased card path, the leading badge or icon, the trailing menu pixmap in the Espera style, elided text from font metrics, and finally `paintFocusRing` with the option. None of this is reused between paints. A hover or selection change, or a scroll, pays the full cost for every visible row, even when the row is exactly what was drawn a moment ago.

I plan to split the work. The drawing moves into a `paintCard` that depends only on a value describing the card's look. That value holds the row fields, the rect size, the device pixel ratio, whether the row is selected or hovered, whether it carries the focus ring, the background colour and whether the dark theme is applied. Since the look is a plain value, it can key a cache of rendered pixmaps. A hit becomes one `drawPixmap`. Everything that can change the pixels has to be in the key. The theme flag and the background colour keep a theme switch from reusing old cards. The dpr keeps a move to another screen from reusing blurry ones. The focus state is folded into one bool so that the key does not carry the whole option state. For that, the focus-ring test in the UI helpers needs to be split out as `hasFocusRing(option)`, plus a `paintFocusRing` overload that takes no option, so the card painter needs nothing from `QStyleOptionViewItem`. The look type also needs equality and a `qHash`, which go in the header along with the cache and the seen-once set as mutable members.

Caching every card on first sight would waste memory and allocation during a long scroll, where most rows are met only once. So I keep a set of look hashes already seen. On the first sighting the card is painted straight onto the view, and the hash is recorded. Only on a second sighting is the pixmap built and stored. The set is cleared when it reaches 4096 entries, so it cannot grow without bound. A hash collision at worst caches a card one paint early, which is harmless. The pixmap's cost is given to the cache in kilobytes, at least 1, so the cache limit works in memory and not in item count.

The pixmap should be opaque, so it is copied and not blended. That means filling it with the list's own background before painting, and the straight path has to fill the row rect with the same colour so that both paths produce identical pixels. I take that colour from `OpeningListView::windowBackground(option.widget)`. Filling rows this way is also what lets the list call `setOpaqueRows(true)` in `OcorrenciaListView`. That setting probably marks the viewport as opaquely painted, so the list must also paint the area its rows leave uncovered in the window colour. That part needs a check in the list view.

There is one more edge on the dashboard. `renderEventos` relays out on every services notification. If the event list it is handed is the same shared data and the same size as before, it can return early. I keep an optional copy of the list last shown for that comparison.

The test should show one list three times and get identical frames, so the straight first paint and the cached copies match. It should check that the viewport is opaque and that the empty area below the rows is the window colour. After changing one row, the frame must differ and must equal a fresh list built with the new data. After switching to dark, the inset above the first card and the empty area must both be the dark primary background.